Every call to pentagonStars() leaks memory. Each star name is kept alive in a function-level static container that only grows, because VertexStar stores its name as a raw C string. The per-kind unit tile is also rebuilt for every patch tile. Star names should own their storage, and repeated calls should neither grow hidden state nor redo identical work.

Today pentagonStars() keeps a static std::deque<std::string> named names. For every star it pushes "P" plus a number onto that deque and hands back names.back().c_str(), because VertexStar::name is a const char*. The deque exists only to keep those pointers valid, so each call adds another set of strings that is never freed. I'm changing VertexStar::name to std::string, which also means adding <string> to that header. The star can then own its name directly, and both the static deque and the <deque> include can go. Any other code that builds a VertexStar or reads .name as a char pointer probably needs a look.

In the patch loop, buildTile(set.get(), &angles, t.kind, 0) runs once per tile even though the result depends only on t.kind. I'll cache the results in a map keyed by kind. If a build comes back null, the slot stays empty and is retried on the next tile of that kind, which keeps the existing skip-when-null behaviour. A test should call pentagonStars() twice and check that the names and corners are identical both times, starting from "P1".